A database container's "DB" entry can hold any number of lines, and the loader turns every line into its own string. An entry made mostly of newlines compresses to almost nothing, yet it can make loading allocate without limit. Loading should reject an entry with far more lines than a real database holds, and report it as a faulty file. Merging updates should never write a database too large to load again.

At present `DecodeContainerArchive` sets the status to Ok once both the "DB" and "ver" entries read, and the text is then split into lines with no limit. A cap on bytes would not help, because the cost here is one string object per line, even when the lines are empty. So I'll add a maximum line count and a `TooManyLines` status next to `MissingEntry`, and `IsContentFault` has to include it so callers treat it like a corrupt file. The check runs before any splitting. It counts exactly what `SplitLines` would produce: CR LF counts as one line, a lone CR as one, and a final unterminated line as one. The comparison is strictly greater-than, so a database at exactly the limit still loads. `MergeUpdates` also needs a running count, one empty line plus the lines of each part. If the total goes over the limit it returns false and leaves the update files in place.

Tests should cover two cases. One is a container of the maximum number of newlines plus a trailing "x", which is one line too many and must give `TooManyLines`. The other is exactly the maximum, built from mixed CR LF and lone CR, which must load with that many lines. While I'm in this header I'll also add a small inline `BracedClassId` helper. It builds the "{id}" key for record formats that store a class id without braces, probably so the parsers build that key the same way.